Publishing is slow when a service sends many small messages. Each publish builds its frames through general-purpose streams and a property table, which costs more than the bytes it produces. Most of our publishes carry no caller properties and no headers: just an exchange, a routing key, a MIME type and a body. Make that common case markedly cheaper. The bytes on the wire must stay exactly the same, and nothing may change for publishes that do carry properties or headers, or for names the plain route cannot handle. Throughput of plain publishes matters for the services built on this.

Today QAmqpExchange::publish builds the basic.publish arguments through a QDataStream and writeAmqpField. It builds a QAmqpMethodFrame and a QAmqpContentFrame. It sets ContentType, ContentEncoding ("utf-8"), Headers and any caller properties on the content frame. Then it streams the method frame, the header and one QAmqpContentBodyFrame per piece into one reserved QByteArray. Each piece is made with message.mid, so it is a fresh copy. For a small message with no properties, the streams, the property hash work and the per-frame objects probably cost far more than the handful of bytes they emit. That cost is paid once per message.

The bytes for the plain case are fixed and simple, so I can write them by hand into a buffer sized exactly up front. The method frame carries class Basic, method bmPublish, reserved short 0, the exchange and routing key as short strings, and the options octet. The header frame carries class, weight 0, the 64-bit body size, and property flags ContentType|ContentEncoding|Headers. After the flags come the MIME type and "utf-8" as short strings and a 4-byte zero-length table for the empty headers. Each body frame has an 8-byte envelope around a slice copied straight from the message. I compute methodSize and headerSize from the UTF-8 lengths. The total is the frame overhead times (2 + pieces), plus the payloads, plus the message size. I allocate once with Qt::Uninitialized and fill it with qToBigEndian and memcpy. I keep the general encoder as-is, moved into its own helper, rather than trying to speed up the frame classes. They also serve other frames and the property-bearing cases, and changing them risks altering those bytes.

The plain route applies only when properties and headers are both empty. It gives up and returns an empty array in two cases: when any of the exchange, routing key or MIME type exceeds 255 UTF-8 bytes, or when the total would exceed the int maximum. In either case the caller falls through to the general encoder, which already deals with those inputs in its own way. A successful plain encoding is never empty, since it always has at least the method and header frames, so the empty result works as the fallback signal.

Edge cases I need to handle. An empty message gives zero pieces and no body frames, which I believe matches the general loop, because that loop also never runs. pieceSize is always at least 4096 − 7, so the piece count and the loop always advance. The channel is written as a 16-bit value and the options as one octet, the same narrowing that qint8(publishOptions) already does. The debug line moves after the pieceSize computation, and the canSend check and the sendFrames path stay unchanged.

Nothing else in this function's callers should need to change, because the encoded buffer still goes through client->sendFrames. The empty headers table must encode as a 4-byte zero length from the general path too, and the flag bits must be placed identically. I need to confirm both against QAmqpContentFrame's writer, because the whole premise is byte identity.

The test to write compares both encoders byte for byte on the same inputs. It should cover an empty body, a body of exactly one piece, one byte over a piece boundary, several pieces, non-ASCII names, and names at exactly 255 bytes. Separately, 256-byte names and non-empty headers or properties must take the general route and still produce a valid publish. A round trip against a broker or the frame decoder then confirms the content header's body size and content type arrive intact.